Invoice timestamps should print exactly the local date and time that was stored. Today a time that falls in the spring-forward gap, such as 02:30 on 2024-03-31 in Swedish time, can come out as a different hour. A time at exactly midnight should print as just the date, and a missing timestamp as an empty string.

The existing helpers `Date`, `Time` and `DateTime` take a `Clock::time_point` and run it through `format`. That goes through the process's local-time conversion, so the printed text depends on the time-zone rules. A stored wall-clock time of 02:30 on a day when clocks jump from 02:00 to 03:00 has no real instant behind it. Round-tripping it through a time point probably normalises it to another hour, so the invoice shows a time nobody entered. Rather than adjusting for zones, I'll add `Date(year, month, day)` and `Time(hour, minute, second)` overloads. They format the calendar fields directly with `snprintf` and zero padding, so the text never passes through `localtime` or `mktime`. The timestamp text for invoices can then be built from stored fields. It uses only the date when the time is exactly midnight, and returns an empty string for an empty optional. I still need to check how `at(...)` and the invoice code hold the stored value.

The test should fix `TZ` to the POSIX rule `CET-1CEST,M3.5.0,M10.5.0/3`, which needs no zone files. It then renders the skipped 02:30 and midnight on 2024-03-31. It must restore or unset `TZ` and call `tzset` before asserting, so a failure can't leak into other tests. Finally it checks that `std::nullopt` gives "".